In the word games of the Temple du Savoir, a child who gives a real French word is sometimes marked wrong. In the extra-letter game, taking the O out of COURAGE leaves CURAGE, and taking the P out of LOUPE leaves LOUÉ, and both count as wrong. The music-of-words game behaves the same way, and there a wrong answer blinks red and can cost a coin. Accents cause the same trouble. The lists should be able to spell DÉSERT, RÉCRÉATION or CŒUR properly, even though the letter boxes, the notes (RE) and the anagram tiles carry no accents. Any real word should win its points, with a kind comment that names the word, and the accented words should show with their accents.

Today the extra-letter game builds the word left by the pressed letter, sans_k, and compares it byte for byte with mot_court. Only the one word the hint expects is accepted. The music game checks `k == note_juste` and nothing more, so an answer like DOIT in place of LAIT gets the "pas l'oreille musicale" comment, a red blink and maybe a lost coin. The anagram game compares the tiles' spelling to the listed answers, and it also builds its tiles from `epreuves::lettres(mot)`. Once a list spells a word with accents, every one of these comparisons stops matching what the letters, notes and tiles can ever produce.

I'll add an accent-stripping helper beside `epreuves::lettres`, so that CŒUR becomes COEUR. Every comparison against a list will go through it, while the list's own spelling is what gets shown. The extra-letter game will accept the answer when sans_accents(sans_k) equals sans_accents(mot_court), and its common-prefix loop will strip accents too, so that the letter to remove is still found. The anagram tiles will come from the stripped word, which makes Œ two tiles, O and E. `parmi` will return the listed spelling instead of a bool, so that the "Bravo" message can say ÉCROU.

For other real words I'll use a small shared list, autres_mots.txt, read by both the extra-letter game and the music game. A leading "~" marks a rare word, the same mark the anagram file already uses. I considered putting the alternatives in each item's line, but a single shared list is simpler to maintain and is read through one lookup that ignores accents. A lookup finds the entry whose stripped form matches the attempt. A match scores like the right answer and plays the "r" sound. The comment names the word and says the hint had another one in mind. A rare word gets "D'accord" in place of "Bravo".

In the music game the blink loop currently paints the attempt in ROUGE and then mot_entier in BLEU. An accepted word must never flash red. When the note is another real word, the attempt will blink in black and the word left in blue will be that other word. When the note is the expected one, the attempt should be mot_entier itself, because RE spelled into RECRÉATION must not flash red either. To build this I'll compute the attempt before the verdict and restructure the branches.

The tests need a helper fix. former() loops up to `a.mot.size()`, which counts bytes, not tiles, and the two differ once mot holds an accented letter such as É. It should walk all MAX_LETTRES tiles and skip the hidden ones. The cycling test, which forms each anagram, must form the stripped word, and the last anagram becomes CŒUR.

The tests should pin down the following. CURAGE, which is rare, and LOUÉ, which is common, each give their exact comment, 2 pieces, the "r" sound, a blue box and the next item. DOIT gives 3 pieces and is never red in any frame captured during the blink. RE for RÉCRÉATION is never red as RECRÉATION. A truly wrong note still gives the old message and no coins. The anagram tiles read COEUR, and forming ECROU is praised as ÉCROU. I'll also add a check that a picked intruder in Familles is never drawn grey during the verdict blink, since that check uses the same frame capture.